Several test files each set up their own scratch working directory: a temporary directory made current, a cache folder inside it, and a restore of the old current directory afterwards. They do it slightly differently each time. The tests should share one consistent way of doing this, so the copies cannot drift apart.

In categoriesAndTenders the test creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, makes a "cache" folder and uses a qScopeGuard to switch back. The other fixtures repeat this with member fields and a destructor. One shared test header already has a TemporaryCurrentDir class that creates ReplyCache::Directory rather than a literal "cache". I will move that class into its own header so every test can include it. Here the whole block then becomes a single TemporaryCurrentDir local, and its destructor restores the old directory at scope exit, which is what the guard does now.

One thing to watch is ordering. The object is declared before the client and the messages, so it is destroyed after them, and the client still works inside the scratch directory until it is gone. Several other tests and fixtures switch over at the same time, including TestReplyCache, which holds it in a unique_ptr and resets it in cleanup(). The existing tests still need to pass in their temporary directory.